When QVestra is started a second time, it quietly exits in every case except the first start. That is fine when the running copy comes to the front. It is not fine when the running copy is stuck and does not answer, or when the lock file cannot be created at all. In both cases the member sees nothing happen. The lock and the socket also live in the shared temporary folder, not in a folder that belongs to the member alone. Wanted: keep these files in a per-user folder, and when a start cannot go ahead, tell the member why and name the lock file.

Today `SingleInstance` derives one name from the data-folder key with `NameFor`. It puts the lock in `QDir::temp()` and uses the bare name for the local server. `Claim` returns true only when `tryLock(0)` succeeds. In every other case it tries to connect, writes "raise\n" if it can, and returns false. So main's `if (!instance.Claim()) return 0;` treats three different situations as one. In the first, another copy answered. In the second, the lock is held but nobody answers within `kAnswerTimeoutMs`. In the third, the lock could not be made at all, for example because of a permissions problem. Only the first deserves a silent exit.

I want the caller to see which of these happened, so I'm replacing the bool with a four-valued result: first, other raised, other silent, unavailable. After a failed `tryLock`, I check `lock_.error()`. Anything other than `LockFailedError` means the file itself was the problem, so the result is unavailable and I don't try to connect at all. A separate free function will turn a result into the Japanese refusal text. It returns an empty string for the two cases that need no message. Keeping the wording outside the class lets main show it through the existing message boxes and keeps the class free of UI.

For placement, the constructor will take a folder. It builds full paths for both the lock and the socket there, and exposes the lock path so the message and tests can name it. A static helper picks the folder. It uses `QStandardPaths::RuntimeLocation`, which Qt only returns when it belongs to the user, and falls back to the home folder when that comes back empty. I could have kept the temp folder and salted the name with the user name, but the folder would still be shared. The runtime folder is the better home. The server also gets `UserAccessOption`. `removeServer` still clears a leftover socket file before listening, now on the full socket path. Stale locks stay QLockFile's business, as the existing comment says.

main has to change along with this. `QtMessageBoxes` must exist before the claim so a refusal can be shown. On a refusal main returns 1, while a successful raise still returns 0. The header needs the enum, the new constructor, the lock-path accessor, `PrivateFolder` and `ClaimRefusal` declared.

Tests should use a `QTemporaryDir` as the folder. They should pin down these outcomes:
- a first claim lands inside that folder;
- a second claim on the same key reports other raised, gets an empty refusal and triggers `activationRequested`;
- a different key in the same folder is again first;
- a lock held by a live `QLockFile` without a server gives other silent;
- a lock file naming a process that has exited is taken over as first;
- a folder that cannot exist, such as one under /dev/null, gives unavailable.